When a virtual list in group view is filled the way a comparison fills it, each new group and each new group footer makes the emulated list rebuild every row it shows. A comparison makes a group per key when that key's first row arrives, and gives an added or removed key's group a footer right after its row. So streaming results keeps throwing the display away, and the control's row count lags until the rebuild runs. Creating a group at the end, setting a footer on the last group shown, and changing a header's text should reach the control at once. The order of groups, rows and footers must stay as it is now.

Today, in emulation, both InsertGroup and SetGroupInfo call MarkDirty unconditionally, so every new group and every header or footer edit rebuilds display_. PlaceAppendedRow already handles the common streaming case of a row appended into the last group without a rebuild. But it refuses when the entry before the new row is a footer, because it treats a footer the same as a header of the row's own group. So once a group has a footer, the next key's rows fall back to a rebuild as well.

I can avoid most of these rebuilds by seeing what actually moves. A group with no rows shows nothing, so appending one at the end changes nothing shown, as long as no row is waiting at the end for a group. Rows of no group are shown after every group. So I skip MarkDirty only when the list is virtual, not already dirty, the group lands last, and display_ is empty or ends in a header or footer, or ends in a row whose group differs from id and still exists. The group-differs check matters: a row that carried this id before the group existed was really a row of no group until now.

Header rows fetch their text when drawn, so a header edit, or any edit that leaves a footer present or absent as before, only needs an InvalidateRect. A footer that disappears still forces a rebuild. A footer that appears is cheap only when the last entry shown is a row of that same group. In that case I push a footer Entry and update the control's count in a new AppendFooterRow helper, declared next to PlaceAppendedRow. Otherwise I rebuild. PlaceAppendedRow must then accept a footer before the new row, since a footer ends its group. It should still reject rows of no group and a header of the row's own group.

The test should stream a comparison: groups 0 to 4, with footers on some of them, part of it inside a ListUpdateScope. It should check that the control's item count is right immediately after the first footer, without waiting for a rebuild. It should then check the full caption order, including a renamed header and each footer after its group's rows. Finally it should check that selecting by index lands on the expected row. SetGroupText probably goes through SetGroupInfo, but I still need to confirm that.